When the run writes its per-1000-history console lines and a live progress line to the same terminal, they collide: the console text lands on top of the partly drawn progress line and leaves leftover characters. The console lines, including the repeat message, should start on a clean line, and the progress line should reappear right away.

In run_histories, every IH where IH % 1000 == 1 writes the progress line to screen and then calls terminal->update(IH - 1). The terminal line is drawn in place with carriage returns and is never blanked. So when screen and the terminal are the same console, the new line is printed over whatever the bar left, and the tail of the bar stays behind it. The repeat message after HistoryEnd::Repeat has the same problem. Also, update is throttled to at most a few times a second, so right after a console line the bar may not be redrawn at all.

I am giving TerminalProgress a clear() that blanks width_ characters and resets width_, and a show() that draws immediately with no throttling. Before writing to screen I call clear(), and afterwards show(). clear() does nothing when width_ is 0, so calling it before anything has been drawn costs nothing. Progress::begin, add and repeat need the same treatment, and I am gathering that for begin and add into a write_line helper. A test should use one shared stream and check that each console line begins after a blanked run and that the bar is redrawn after it.